The LZSS decode benchmark has only two kinds of input: literal-heavy data, and long matches that reach a short distance back. Neither shows how the decoder performs when every reference reaches far back into output that was written long before. That case matters now, because the decoder is getting a vector form whose copy behaviour depends on the distance. Please add a data kind with matches far back, and benchmark it with parameter pairs that can express such distances. Existing cases should keep measuring the same inputs.

Right now makeData takes a bool: true gives runs of a repeated 64-byte pattern with the odd literal, false gives literal-heavy data. The third benchmark argument is collapsed to that bool with state.range(2) != 0. The encoded cache is keyed on (osize, shift, bool) so each 4 MB section is encoded only once across Google Benchmark's repeated calls. Both existing kinds keep references either absent or a short distance back. So a copy that reads from far back in the output, where source and destination don't overlap and the piecewise fast copy can run at full width, is never exercised on its own.

A third value can't fit in a bool, so I'll change the kind to an int: 0 for literal-heavy, 1 for long short-distance matches, 2 for far matches. The argument is already passed through as an integer, so existing Args with 0 and 1 stay valid, and kind 1 keeps the same branch it had under true. The cache key's tuple element becomes int and the call into encoded becomes a cast rather than a comparison. The comment on the argument list has to point at makeData's description instead of naming the old two choices.

For kind 2 I want distances that are large but still within reach of some parameter pairs. Blocks of 4,000 random bytes, each repeated 100 times, do this. Random content gives the encoder nothing to match inside a block, so after the first copy every reference should reach 4,000 bytes back. Osize 3 allows distances up to 4095, which covers that. Osize 0 only reaches 511, so pairing kind 2 with it would just measure literals. I'll register {3, 0, 2} and {6, 2, 2}. The second presumably gives a larger distance range with a different length spread; how it actually encodes still needs a check. The repeat loop has to stop once d reaches kSectionSize. The size check runs before each insert, so it can overshoot by up to one block. That matches how the other kinds fill the section, but whether the memcpy byte count and data size assumptions hold is worth confirming. The rng seed stays 7, so the inputs are deterministic.

Nothing here tests correctness; the decoder tests elsewhere compare the plain and vector forms. Before trusting the numbers, I should check that the encoder really emits far references for kind 2 at both new parameter pairs. The existing five cases should report the same data they did before.